Today the game window reaches the renderer as a bare handle: the X11 window id or the Wayland surface. Nothing says which window system it is, and the display connection and drawable size are missing. A graphics surface can't be made from that alone. The renderer needs the complete native window description.

Right now native_window_handle fills a void* with the X11 window id, cast through uintptr_t, or with the Wayland surface. It leaves the pointer null under any other subsystem, and only a failed SDL_GetWindowWMInfo makes it return false. A renderer building a Vulkan surface also needs the display (the X11 Display* or the wl_display) and must know which of the two it has. A null pointer can't say "unknown system", and the window's pixel size has to be fetched again on its own. So I'll return one value that holds the system, display, handle and width/height, declared in platform/window.h. That same value can then ride in WindowHandle and game_native_window instead of the void*.

A null window should return false instead of being handed to SDL. The struct gets reset first, so nothing stale survives a failure. Sizes come from SDL_GetWindowSizeInPixels, and negative values clamp to 0. The open-window callback and its header change along with this. The test pins two things: null gives false with nothing present, and under Xvfb a hidden 320x240 window gives x11 with a non-null display, a non-zero handle and that size.